A RemObjects message can currently make the reader use far more memory than the message's size. Each absent element in an array of structs takes only one byte on the wire. But the reader creates an empty object for every counted place before reading any of them, at roughly 70 bytes each. A small message can therefore claim millions of elements and cost a great deal of memory.

Object elements should have a ceiling that applies across the whole message, so that splitting them over several arrays does not get around it. Going over the ceiling should be reported as a malformed message that names the array and the limit. Arrays of plain values such as Integers should still be bounded only by their bytes.

Today `ReadArray` creates the array from the declared class and asks `ReadCount` for the count, passing `MinElementSize` of the item type. That check makes sure the stream holds enough bytes for the claimed elements, and `FClaimed` totals those claims for the stream. For object elements the minimum really is one byte, because an absent element is written as a single zero. So the byte check passes, and `Resize` then creates an empty object for every place. The wire is not the real constraint here; memory is. Raising `MinElementSize` for classes would misstate the wire format and reject valid messages. The sensible bound is on the number of object elements itself.

I'll add a counter, `FObjectElements`, and reset it together with `FClaimed` wherever a new storage stream begins. In `ReadArray`, when the item kind is `tkClass`, I add the count to the counter before `Resize`. If the total goes over `cMaxObjectElements` (1 << 20), I call `Malformed`, naming the count and the limit. Because the check runs before `Resize` and before `ARef` is assigned, nothing large gets allocated and the caller's reference stays null. The comparison is strictly greater-than, so exactly 1048576 elements are still accepted. The total is kept per message rather than per array, because otherwise many arrays could each take the full allowance. Arrays nested inside structs probably go through the same `ReadArray`, so they are probably counted too. The counter is 64-bit, so adding several 32-bit counts cannot overflow.

The test should check three things. First, a single array of 1048577 absent `TPoint` elements fails with the exact message text. Second, an array of half the limit plus one reads fine, and a following array of half the limit then throws `EROInvalidMessage` and leaves its reference null. Third, an Integer array of 0x200001 elements, which is beyond the object limit, still reads without error. Besides, I need a helper that builds an array of absent points from a count.